When the connection to the server drops, the sheet holds back the operator's entries and retries them later. Those entries live only in the program's memory today. If the program closes or dies before the connection returns, they are lost without a word, and the operator was told only that they wait. What is wanted is for held entries to survive a crash on the station. The next start of the program should take them back and send them like any other. When the station itself cannot keep an entry, the operator must be told that it exists only on screen.

Today Planilla::Retener builds a Pendiente from the row id, the column index, the entry as typed, the separator, and the cell's previous value. It appends that to pendientes_, shows the value in the cell, and returns Retenido with the motivo text. Reenviar later drains pendientes_ in order. OlvidarPendientes restores each cell's earlier value and clears the list. All of this is in memory only, so a crash or close between holding an entry and a successful resend loses the operator's work, and nothing ever said that could happen.

The fix is to write each held entry to a journal on the station's disk before the operator hears that it waits. That journal is diario_pendientes. Retener calls diario_pendientes::Anotar with the table, the date, the row id, the index, the entry, the separator and the previous value, and stores the returned key in a new anotada field on Pendiente. If Anotar throws a Falla, I don't want the hold itself to fail, because the entry is still useful in memory. Instead I add the failure message to the aviso text, along with a plain warning that the entry stays only on screen and is lost if the program closes before the connection returns. I considered keeping a silent in-memory fallback, but that would repeat the current problem: the operator believing the entry is safe.

Every path that retires an entry has to remove its journal record too. In Reenviar that happens right after removeFirst, whatever the result, because a refused entry has already been reported. OlvidarPendientes removes each record as it restores the cell. Ending the program normally is different. The entries must stay in the journal, so the new SoltarPendientes just clears the in-memory list without calling Quitar. The window probably calls this on close, and that still needs checking. The window also needs to collect leftover records at start, likely with diario_pendientes::Recoger, and hand them to the new Recobrar.

Recobrar has several edge cases. A record whose index is not a column of this sheet cannot be stored anywhere, so I remove it and skip it. A record for another table or another day, or for a row id no longer in the day, still goes into pendientes_, but with id -1 and no cell update. Reenviar then names it among the entries not stored, so the operator hears about it instead of it vanishing. Records that match a loaded row get their cell redrawn from LeerEntrada and ValorDeEntrada, the same way Retener does it. The journal key travels with the recovered entry so Reenviar can remove it later. The count is returned so the window can tell the operator.

Tests should check several things. A held entry is in the journal before Retener returns. When Anotar fails, the returned message carries the on-screen-only warning. Reenviar and OlvidarPendientes both empty the journal. SoltarPendientes leaves the journal intact. After a simulated restart, Recobrar puts matching entries back into their cells, and entries for another day or another analysis come out of Reenviar as refused.